The reply-line checks in the Arduino protocol fuzz target can only be reached by running the fuzzer entry point. Other code, such as a corpus replay or a regular unit test, should be able to call these checks directly, so that inputs the fuzzer found can be kept as ordinary regression tests.

Right now `readsAsC` and `checkLine` sit in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can link against them, and `LLVMFuzzerTestOneInput` is the only way in. The file also pulls in `<algorithm>`, `<cerrno>`, `<climits>` and `<cstdlib>` for the strtol-style parsing in `readsAsC`. I want both helpers to have external linkage and be declared somewhere shared, probably `fuzz_check.h`, with those standard headers included there. If I left the anonymous namespace in place alongside header declarations, a call would find two functions and be ambiguous. Copying the helpers into a test, or including the .cpp file, would let the checks drift apart, so I'd rather drop the namespace.

Once the helpers are external, each name must be defined in only one linked object. I still need to check that no other fuzz target or test defines its own `checkLine` or `readsAsC`. A test should call `checkLine` with well-formed reply lines. It should also pass numbers outside the int range, which `readsAsC` must refuse. And it should check that converting a position to um and back stays within one step of `reply.steps`.